The agreement checker fails every run while the finding recorded in docs/agree.md is still open. On layouts where C:'s file system is smaller than its partition, resizes keep producing disagreements, so the exit status is 1 even when nothing new has gone wrong. A real regression looks the same as the finding we already know about. I want disagreements on such layouts still printed, but clearly marked as the recorded finding and counted separately in the summary. Only a new disagreement, or a worker that does not finish, should fail the run.

Right now each worker in `Work` runs its share of layouts and adds up layouts, resizes and disagreements in `Totals`. For each finding it prints a "finding seed … amount … MiB (summary): what" line, and if a save directory is set it writes the layout's JSON. At the end it prints a "totals" line with three numbers. `main` reads each worker's pipe, takes any line that parses as totals into the grand total, and echoes every other line. It exits with 1 unless every worker reported totals and there were no disagreements at all. So a layout with the known file-system-smaller-than-partition condition always makes the run fail.

Whether a layout shows the recorded finding is a property of the layout. It does not depend on the message text of each disagreement. The check layer can therefore attach the recorded finding's name to each `Finding` it produces, or leave it empty for a new one. In this file I count those findings in a new `known` field of `Totals` and add " [known: …]" to the finding line so the reader sees it. I would rather do that than drop the lines. The disagreements stay visible, and their layouts are still saved for later work.

The count has to cross the pipe, so the totals line carries a fourth number, and `main` parses four numbers and requires all four. Workers and parent are the same program, so both ends change together. A totals line with only three numbers no longer matches. It would be echoed as ordinary output, and that worker would be treated as incomplete, which still fails the run. When the known count is nonzero, I print one line before the usual "agree:" summary. It says how many of the disagreements fall on layouts of a recorded finding and points to docs/agree.md. The summary line itself keeps its current wording.

The exit condition becomes: complete, and disagreements equal known. A run with no disagreements still passes, because both counts are zero. When I build the suffix I pass `(f.known + "]").c_str()` to `fprintf`. That temporary lives until the end of the full expression, so the pointer is valid during the call.

Tests should cover these cases. A run whose only disagreements are on known layouts exits 0 and prints the extra line. One new disagreement makes it exit 1. A finding line carries the bracketed suffix only when `known` is non-empty. The totals line has four fields, and their sum across workers matches the printed summary.